The search provider classes and the API key pool don't follow the project's naming convention. Private members such as keyPool, proxy, client, baseURL, apiKey and model carry no trailing underscore, while apiBase_ in the same classes does. Constructor parameters are camelCase, like apiBase, baseURL and apiKey, when local names are meant to be snake_case. Some constructor parameters share a name with the member they initialise, which makes the code harder to read. Bring these classes into line with the convention without changing any behaviour, so the search code reads the same as the rest of the project.

Right now the keyed providers (Brave, Tavily, Kagi, Perplexity) keep a shared APIKeyPool in a member called keyPool. Each one sends requests through a net::Client member called client, and also stores an unused-looking proxy string. Gemini, GLM and Baidu store apiKey directly, and Tavily, Kagi, SearXNG, GLM and Baidu store baseURL. Only apiBase_ has the trailing underscore. The constructors take parameters like baseURL and apiKey, initialise members of the same name, and in the initializer list they rely on the rule that a mem-initializer name refers to the member while the expression refers to the parameter. It works, but someone reading a line like baseURL(std::move(baseURL)) has to stop and think about it. APIKeyPool and APIKeyIterator do the same with keys, current, pool, startIdx and attempt.

There is no functional bug here. The goal is consistency with the rest of the codebase, where members end in an underscore (apiKey_, userAgent_ on Provider) and parameters and locals are snake_case. So members become keyPool_, proxy_, client_, baseUrl_, apiKey_, model_, searchEngine_, keys_, current_, pool_, startIdx_ and attempt_. Parameters become api_base, base_url, api_key, search_engine, and in KagiItem published_first. I use baseUrl_ for the new members, not baseURL_, to match camelCase member style. Sogou in the sibling file already has baseURL_, and I'll leave it alone so I don't widen the change. That spelling difference is unclear but harmless.

One alternative the code suggests is to just rename the parameters and leave members unsuffixed. That would fix the shadowing but still clash with apiBase_ sitting in the same class, so I rename both. Another option is to only add underscores and keep camelCase parameters. That leaves the locals off-convention, and apiBase versus apiBase_ in one initializer list looks like a typo.

There are edge cases in the mechanical part. GLM's constructor tests search_engine.empty() and then moves from it inside the same conditional. That only renames, so the order of evaluation is unchanged. The header's APIKeyIterator constructor still takes a parameter named pool and now initialises pool_(pool), which is fine. Every use site inside Search has to follow: RotateKeys(*keyPool_, ...), Send(client_, ...), client_.Do, Trimmed(apiKey_), Trimmed(model_), kagiServerURL(baseUrl_), the endpoint fallbacks that compare baseUrl_.empty(), the Bearer headers built from apiKey_, and the search_engine payload field built from searchEngine_. Any member I miss shows up as a compile error, because the old names stop existing. The one risk is a stale name that still resolves to something else. The lambdas capture by reference with [&] and use members through this, so a renamed member can't silently pick up an outer variable.

The header with the class declarations has to change together with this file, including default arguments like api_base = {}. The Provider and Sogou/DuckDuckGo files get the same treatment in the same pass. Callers pass arguments by position, so they probably need no edits. I'd still grep for any friend or test code that reaches into keyPool, keys or current directly, and I'm not sure yet whether such code exists.

Nothing should behave differently, so the existing tests should pass unchanged. Those tests should pin down the round-robin start in NewIterator, where each fetch_add on current_ advances the starting key. They should also check that Next yields exactly n keys and then nullopt, and that Next returns nullopt for an empty pool. A further check is that each provider except SearXNG, which fails instead, still falls back to its default endpoint when base_url is empty and uses the given one otherwise, and that GLM defaults search_engine to search_std. A clean build is the main evidence that the rename is complete.